The scale watcher shows the "计价秤已连接" / "计价秤未连接" toasts itself when the scale comes or goes. It should only report the change, and the main window should decide how the clerk is told. That keeps the watcher free of UI popups and usable and testable on its own.

Today ScaleWatch::take calls fShowMsg with "计价秤已连接" when the first frame arrives after a loss. tick calls it with "计价秤未连接" when two seconds pass with nothing heard. Both places also emit connectionChanged. So the watcher both decides and displays. Any test that drives take or tick pops a toast, and the window has no say in how the clerk hears about it. Since connectionChanged already carries the state, I'll drop the fShowMsg calls and keep the emits. The texts themselves need a home the window can reach, so I'll put them behind a static message(bool) on ScaleWatch. That keeps the wording next to the watcher that owns the meaning, instead of copying the strings into the window.

The main window then has to connect to connectionChanged before opening the scale and show message(connected). The port-open failure toast in the scale opener should move the same way, returning its text instead of calling fShowMsg. The AI client's toasts probably want the same treatment.

Tests should check three things. Silence past the threshold emits connectionChanged(false) exactly once. A later frame emits true. message returns the two texts. None of this should depend on a toast being shown.